The meter program has an overview window that lists every meter on the bus, but it can only be opened by hand from the main window. Unattended or scripted starts, such as a kiosk or a logging setup launched from a shell script, need a command-line switch that opens that overview together with the main window at startup. The switch must be documented in the --help text.

ParseMeterOptions builds a QCommandLineParser from a fixed set of options (help, record, lang, port, baud, parity, address, run) and fills MeterOptions. There is no way to ask for the overview at start. I am adding a valueless flag named "overview", registering it in the same loop as the others, and reading it next to help and language, before the early return for help. That way the flag is parsed even when help wins. Because it takes no value, "--overview=1" should be rejected the way Qt rejects a value on a flag. The help string kHelp needs a line for it, in the same Chinese style under QT_TRANSLATE_NOOP, so the translations can pick it up.

MeterOptions needs an overview boolean, defaulting to false, in its header. The entry point then has to act on it. A deferred call to openOverview on the window, made after the main dialog is set up, seems right, so the overview opens once the event loop runs. The tests should pin down four things: the flag is false when absent, true with no error when given, an error with "=1", and "--overview" appears in MeterHelpText.